The preferences dialog lets users do only two things: choose whether updates are checked at startup, and choose the main window's font. The article view always shows pictures embedded in posts, and users have no way to turn that off. I want a switch in the preferences dialog, "顯示文章中的圖片", that is on by default. OK should save its state so the choice is kept between runs. Users on slow links, or users who simply dislike images, can then read posts without them.

TFormConfig today builds one check box, CheckBox1, for automatic updates. It ticks the box unless the stored AutoUpdate value is exactly "N", and applyAccepted writes AutoUpdate first, then the font and DefaultFontSize and DefaultFontName. I'm adding a second check box, CheckBox2, for showing pictures in posts. It goes directly under the first one in the vertical layout, ahead of the font row, so the two on/off settings sit next to each other.

I won't repeat the "!= N" comparison inline in the constructor. The box gets its initial state from a shared ShowPictures() helper that sits with the other settings readers such as DownloadMirrorList. The article view will need the same answer when it decides whether to load images, and keeping a single definition stops the dialog and the viewer from ever disagreeing. The default follows the AutoUpdate pattern: a first run, a lower-case "n", or any other text all count as "show". Only an exact "N" turns pictures off.

On OK, ShowPictures is written as "Y" or "N" after DefaultFontName. I'll update the header comment that lists OK's steps, so that a failed write is easy to place, and I'll add a CheckBox2 accessor.

The existing AutoUpdate test becomes a data-driven test over a setting name. Its new rows check that a first run ticks the pictures box and stores "Y", and that a stored "N" leaves the box unticked and keeps "N". The layout test should also pin the new label text. Making the article view actually respect the setting is a separate step and still needs a look.